Desktop new-mail notifications can only be clicked to open. They stay on screen after their messages are read or archived elsewhere. Several new messages from one sync should make one notification, not one each. Where the server supports actions, each notification should offer Archive and Mark read. A notification should disappear once every message it announces has been read or has left the inbox.

The registry of delivered notifications keeps, for each server id, the identifier and the user info, with the account id and its message ids. So far it can only look up an entry, count them, remember one, forget one or clear them all. The poster needs more. It must find which messages of an account are still announced, so that unread and inbox changes can be compared against them. It must also strip read or archived messages off the notifications that carry them.

I am adding `announced`, which collects the message ids from every entry of the account. I am also adding `withdraw`. It removes the given ids from the account's entries, forgets the entries that end up with no ids left, and returns those server ids so the poster can close them on the server. A notification that loses only some of its messages stays, and keeps the rest. Entries of other accounts are left alone. A test should check a partial withdrawal, a full one, and that other accounts are untouched.